The print dialog's header mixes naming styles. Its own helpers, accessors and members use camelCase, while the project is moving to snake_case. Neighbouring dialogs, test fixtures and app state are being renamed the same way, so this header should follow. The goal is consistent, predictable names, with no change in behaviour.

Today the Frm_print header declares sourceChoice, setFolder, fillDrives, refreshFolders, run(bool printAtOnce) and the member driveIndex_, all in camelCase. The same convention is being applied across the codebase. The query dialog gets source_choice, set_dir2_path and run_query, AppState's paths gets app_dir, and the test fixture gets start_up and add_goods. I rename the hand-written helpers to source_choice, set_folder, fill_drives, refresh_folders, the parameter to print_at_once and the member to drive_index_. I leave the handlers that mirror the form's control names as they are (Drive1_Change, Dir1_Change, Command2_Click), along with the control members such as Frame_来源_. Qt overrides like changeEvent stay too, since they must match the base class. selectAll still looks camelCase and probably needs the same treatment, or at least a note.

Every caller has to move together. That covers the .cpp definitions, the itemActivated lambda that calls set_folder, the constructor's use of paths.app_dir, and SourceChoice::on_server. Tests or other code that call source_choice() or set_folder() from outside also need updating; I will grep for those. A build plus the existing dialog tests passing unchanged is the check that matters.